The tab bar can end up selecting the wrong member of a group whose members all take the focus. Two cases are known. In the first, a member goes full screen, another member takes the tab, and the first comes back out of full screen on top of the others. In the second, the window manager reports focus on a member lower in the stack while the member on top stays where it is. In both, the selected tab should settle on the member that is on top within a second or two, and the group frame should stay where it was.

The existing stacking tests cover only a member that takes no focus: the window manager raises it, a focus report from below does not take the tab away, and a clicked tab wins. For members that do take the focus, the path back from full screen is different. In handleFrameChanged, a member in the group's suspended set is handed to engine_->resumeMember(id), unless it is off-space suspended, and the frame is not adopted. Nothing then looks at the stacking. The member that comes back over the one made active in the meantime can therefore stay unselected, even though it shows on top.

My fix in the session file is to call sweepWithin(sweepCoalesceDelay) right after resumeMember. That gives a second look at the stacking soon after the member returns, so the one on top wins the tab. I prefer this to having resumeMember set the member active outright. The window manager might not actually put the returning window on top, and the sweep acts on the real stacking rather than on an assumption. I would like the same sweep to cover the case of a focus reported below the member on top. Whether it already does needs a check against how the sweep treats members that take focus.

The test should group three members and select the third, then assert that it is first in stacking. Then, for two rounds, it puts that member into full screen and asserts the tab has moved to another member. It takes the member back out of full screen and expects it first in stacking, active, and the group frame still home. The rounds catch state that is left over after the first pass. At the end the test calls noteExternalFocus(1), asserts that member 1 is active briefly, and expects member 3 to have the tab back after about two seconds. The file's header comment should describe both cases.